The mixer's playback stream can drop out when the loop thread stalls, because the server's queue that covers such stalls can fall to only half the playback buffer. I want more stall headroom without raising overall capture-to-headphones latency.

Today the mixer stream connects with PA_STREAM_ADJUST_LATENCY, an 8 ms playback buffer and a 2 ms request. With adjusted latency the server gives the device roughly (buffer − 2 × request) / 2, about 2 ms here, so the queue that rides out a stalled loop thread can drop to half the buffer, 4 ms. That half is the weak point. Enlarging the buffer would add latency, so I'd rather change how the server splits it. With PA_STREAM_EARLY_REQUESTS the device takes one request at a time, so the queue never falls below buffer − request.

I'll replace ADJUST_LATENCY with EARLY_REQUESTS in MixerStreamCreate and keep START_CORKED and DONT_MOVE. I'll set the buffer to 7 ms and the request to 1 ms, which leaves a 6 ms floor. mixerDelayMs stays at 7, so each mixer input holds the resampler's 3 ms plus 4 ms spare. I'll update the config comment to describe the new split. I still need to check that the attr lengths really come from these fields. The server may round a 1 ms request, so a test should pin the flags and the requested tlength and minreq.